The transaction tests only check how the link handles replies; nothing checks the exact bytes a request puts on the line. Every hand-worked request frame, including start-byte doubling in header, length, payload and checksum, should be confirmed byte for byte. That way encoder regressions show up.

Today the TransactionTest suite runs receiver cases through the scripted port, feeding input and answers and clearing them afterwards. It never compares what SendCommand writes against an independently known frame. The encoder builds the request in its own buffer, so a slip in doubling a start byte that lands in the length or checksum would go unnoticed. The worked frames, each with a code, payload, expected wire bytes and a note on why it exists, are the natural reference. I loop over them and skip anything IsRequest rejects, because response frames have no meaning on the send path.

For each request I clear port->written and script an acknowledgement reply, Hex("02 F0 F0"), so SendCommand completes within its 500 timeout. Then I assert that it returns true and that written equals c.wire exactly. A SCOPED_TRACE on c.why names the failing frame. I clear the answers after each case so a reply left unconsumed cannot leak into the next one. The test file also needs to include WorkedFrames.h.